Scene mode on the lens bench has several faults. The scene's read-outs are split: the first two are squeezed into the title band, which is too short for them. The two areas are tinted with the first media in the scene's list, not with the media either side of the bench's lens line. An eye's rays run on to the right edge of the bench instead of ending at the retina. When the teacher places an object by hand, a scene showing an object of its own, such as a distant one, keeps showing it, and its items stay stale. Closing a scene also leaves an active optical system's figure partly wiped.

At present `showReadouts` sends the first two lines of `m_look.readouts` to `ShowImageReadouts` and puts the rest, from index `kBandLines` (2), on the task lines over the bench. The eye scene's read-outs are long sentences: a power line that can start with the object distance, and a line saying where the image lands. They do not fit the title band. I will set `kBandLines` to 0, so every line goes over the bench, and call `ShowImageReadouts` with two empty strings so that nothing old stays in the band.

The area tints come from `system.media.front()` and `system.media[1]`. That only works when the scene's first element sits on the lens line. In the eye, elements can lie on both sides of z = 0. The left tint should be the medium in front of the first element at or beyond z = 0, and the right tint the medium just past the line. I will count elements with z < 0 for the left side and elements with z ≤ 0 for the right, and use those counts to index `media`, clamped to its last entry. An element exactly at z = 0 then gets the medium before it on the left and the medium after it on the right. When no element lies behind the line, both sides fall back to the last medium. I assume the media list is never empty, as the old `front()` call did. I could have looked up element positions on the bench, but the system's own z values are simpler and are what the diagram uses.

For the rays, the scene's `Look` now carries an optional `raysTo`, and the two diagram builders take a `zTo` that defaults to `Axial::kInfinite` and is capped at the right area's edge. In `drawConstruction` I pass `*m_look.raysTo / k`, scaled the same way as the rest of the figure, or infinity when the look sets no limit. The eye sets its limit at the retina, or just past an image that falls behind it. It clears the limit when the image is not real, so the rays then run to the edge. In the distant diagram only the far end moves: its light still enters at the left area's edge.

Placing by hand in `leftPress` and `leftKey` now calls the scene's `objectPlaced()` before the view moves the object, so the eye can drop its distant object and the new look uses the placed one. Afterwards I call `showItems()` so the scene's items reflect the change. The left-button guard in `leftPress` stays ahead of both calls, so other buttons change nothing.

In `close`, `w.Restore(m_before)` brings back the bench state, but it also clears the areas where the single lens's construction was not drawn. With an optical system active, part of its figure disappears. I will call `w.Redraw()` after the restore whenever `w.Systems().active()` is true. I also need to check that `Redraw` does not reset anything the graph toggle after it relies on.

Tests should pin down several things. All read-out lines should land on the task lines and the band should be empty. Tints should be correct for an element at z = 0, for elements before the line, and for elements only behind it. An eye focused short of the retina should stop its rays at the retina, one focused beyond it should stop them just past the image, and a virtual image should send them to the edge. A press or key after a distant object should show the placed object. Closing a scene with an active system should redraw the system's figure.